The local HTTP client reports failure as a bool. The code and text of a failure sit in shared "last error" members that callers read back afterwards. This breaks easily: a failure can leave stale text behind, or no code at all, and the error travels apart from the call that caused it. Connect and Exchange should return their failure directly, carrying the code, the text and the socket errno, in the same way the TLS channel and the cloud client now do.

Right now CHttpLocalClient::Connect calls m_channel.Connect and, if that fails, copies the channel's code and text into the client's own members through TakeChannelError. Exchange checks SendBytes against CTcpSocket::kErrorValue, treats a zero-byte send as failure without noting anything, and in the receive step calls SetLastErrorText with the client's LastSocketError. The shared CHttpClient base is dropping those members and helpers. FinishExchange now takes a step that writes its failure into a noted Failure, and it returns an Outcome. So the local client has to follow. Connect now just returns the channel's Outcome. Exchange returns the failure from the Result<std::size_t> that SendBytes gives back. I could have kept a bool path with a separate error slot, but that is the pattern being removed everywhere, and the TLS channel and cloud client already return Outcome.

Edge cases come next. A send of zero bytes is not a socket error, so it has no errno to report. I return an uncoded Failure with empty text, because there is no reply to wait for. In the receive step, when got < 0, I read errno from m_channel.LastSocketError(), since the client no longer exposes its own. I put that errno into the Failure along with the formatted kReadingDataErrorText. Callers that read LastErrorCode or LastErrorText from the local client probably need updating to use the returned Outcome instead. Tests should check that a connect failure passes the channel's Failure through unchanged, and that a zero-byte send yields a failure with no text. They should also check that a receive error carries both the reading-data text and the errno.